When the shell starts and there is no held game to resume, it quietly restarts whichever game was chosen last instead of asking the player what to play. The start-up game chooser should appear instead, as it does in normal play. The game-window tests still have to start a shell without a person answering that dialog, so they keep passing once the chooser is in place.

Today, when FirstActivation finds neither a resumed game nor one already playing, it reads setting::kGame, clamps a negative value to 0, and calls engine->StartGame with ReadMode::NewGame. A comment admits this stands in for a chooser that does not exist yet. I want that branch to call OpenGameCommand so the player picks a game. The engine side also gets hooks: OpenGameDialog routes to OpenGameCommand, and RecordStartedGame routes to NoteStartedGame. The window's choose commands get wired next to the look commands.

The catch is the GameWindow test fixture. It builds a host, fills in answerers for the no-more-matches and hold-and-exit prompts, and then calls shell->Start(). Once start-up opens a dialog, the fixture needs an answer ready for it, or the shell never reaches a game the tests expect. I am adding a helper from ui/ChooseGame.h that accepts the offered game, and calling it before Start. That keeps the old outcome, where the last game starts fresh, without each test setting up the chooser. The resume test still has to show that a held game skips the chooser and comes back. While editing, I am also putting the includes back in order and reflowing one EXPECT_EQ.